When someone types a letter the file cannot store, or more text than fits, into a field of the elternimport queries (the replacement class name in the missing-class question, or Zusatz and Name in the family question), a modal "Hinweis" box appears in the middle of typing. It takes focus and breaks the flow of input. The same happens in other dialogs that use the storable-text check.

The user should instead get a short, unobtrusive hint right at the field. A cut should be reported every time it happens, and replaced letters once per dialog. These dialogs should no longer need a message handler passed in just for this.

Today `TKlRueckfrgDlg` and `TFamilDlgF` each take a `TMeldung&` only so they can pass its address to `NurSpeicherbar`. That function connects each line edit's `textEdited` to a lambda. The lambda calls `meldung->Meldung(..., "Hinweis", MeldungsArt::Information)` when the text was cut to the storable length, and once per shared `THinweisstand` when letters were replaced. The plain-text variant defers the same box through `QTimer::singleShot`. `TFensterFragen` passes its `Meldungen` into the class dialog it creates lazily and into the family dialog it creates on the stack.

The problem is the modal box itself. Even when it is deferred until the key has been taken, it steals focus from the field the user is typing in. It also forces every dialog that wants the check to carry a `TMeldung` through its constructor.

The helper is being reworked to show its text as a field-local hint through a hint routine placed next to the field. `NurSpeicherbar` no longer takes a `TMeldung*`. Instead it takes an option for staying silent, which replaces the old "null meldung means no message" convention. Calls that do not pass that option probably keep hints on, and that is what these dialogs want.

Because of this, this file only drops the parameter. Both constructors lose `TMeldung&`, both `NurSpeicherbar` calls become `NurSpeicherbar(this, {...})`, and `KlasseFehlt` and `Familienname` stop passing `Meldungen`. In the header, `TKlRueckfrgDlg` now has a single `QWidget*` argument, so it should become `explicit`. `TFensterFragen` may still use `Meldungen` for other things; I still need to check whether the member is still needed. Other callers change the same way: the anrede editor, the notes dialog (which now uses the plain-text overload with only the field), and the conversation panel.

The behaviour should match the old message logic apart from how it is shown. A cut is reported on every edit that causes one, and the flag is reset each time. The note about replaced letters appears only once per `THinweisstand`, which is shared by all fields in one call. That means Zusatz and Name together produce it once, not once each. When both apply in the same edit, they go into one hint, joined with a blank line.

A test should open the family dialog and type a character that cannot be stored into Zusatz. It should check that a hint appears at that field and that no modal dialog opens. It should then do the same in Name and check that no second replacement hint appears. Pasting overlong text should produce a cut hint each time. Finally, both dialogs should be constructible with just a parent.